Result files are named after the person they belong to, but people's names are arbitrary UTF-8 text. A name can contain slashes, control characters, line separators, invisible direction marks that make a name display differently from how it sorts and opens, bytes that are not valid UTF-8, or a leading dot. It can also be too long for a file name. Any person's name should become one readable file name in the folder. Ordinary names, including Japanese ones, should stay as they are, and the workbook must still be writable.

I am declaring SafeFileName(name, maxBytes) beside WorkbookPathFor in the header. Its default limit is kMaxSafeNameBytes, which is 250, because a file name may take 255 bytes and ".xlsx" follows. Each offending character or invalid byte becomes '_' rather than being dropped. That way the result still shows roughly what the name was, and two different names are less likely to collapse into the same file name. A leading '.' also becomes '_', so "." and ".." cannot come out and no hidden file results. An empty name becomes "_". The body still has to be written and its callers checked.

The cases I want the test to pin down are these. Ordinary Latin and Japanese names pass unchanged, including the ideographic space, and so do apostrophe and percent. Both '/' and '\' become '_'. Tab, newline, CR, DEL and the two-byte C1 character U+0085 each become a single '_', since C1 is replaced per character, not per byte. The direction marks and the embeddings, overrides and isolates become '_', and so do U+2028 and U+2029. Invalid UTF-8 is replaced per byte. That means "\xff\xfe" gives two underscores, a truncated "\xe3\x81" gives two, and an encoded surrogate "\xed\xa0\x80" gives three. Only the first dot is replaced, so ".." becomes "_.".

Truncation must fall on a character boundary. A string of 100 "あ" is 300 bytes, and it has to cut to 83 characters, which is 249 bytes, because an 84th character would reach 252. A run of 260 'a' cuts to 250. An explicit limit of 4 is honoured. Finally, I want the test to prove the longest name still works end to end. It takes a 300-character name, gives it ".xls", and calls AppendRows twice. Reading back through WorkbookPathFor should give the header once and both rows, so the ".xlsx" name and whatever helper files the write uses still fit within the limit.